The clock records its readings as runs of equal values using its own hand-written logic. Meanwhile, the helper that tests exercise for the same job is a separate free function that the clock never calls. So the tested code is not the code a drawing actually runs, and the two copies can drift apart. I want one shared way of keeping clock readings as runs, used by both the clock and the tests. It must stay cheap per reading, because a drawing reads the clock tens of thousands of times.

Today `AddClockReading` takes a vector and a float. It lengthens `runs.back()` when the reading matches it bit for bit and the count is below `kMostReadingsInAClockRun`; otherwise it pushes a new run. `Clock` does not use it. Instead it holds a finished vector plus a separate current run and repeats the same comparison inline, with a `StartRun` helper. The rule is therefore written twice. The tests pin down only the free function, so a slip in the clock's copy would go unnoticed.

The clock's shape is the better one to keep: the run under way lives in a member, and the vector is touched only when a run ends. I'll lift that shape into a small `ClockRunRecorder` class in this header, with `Add` and a `runs()` that returns the finished runs plus the current one. I'll then replace the clock's members and `StartRun` with one recorder, and have `readings()` forward to it. A count of 0 marks that no run is under way. `Add` must check that count before it trusts `current_.seconds`, so a first reading of 0.0 is not merged into the empty placeholder. Comparing bit patterns keeps 0.0 and -0.0 apart.

The tests that built runs by appending to a vector need a way to start from existing runs. So I'll add a constructor that takes a vector and moves its last run into `current_`. A seeded full run then still refuses to grow. The tests should check that mixed readings gather into the expected runs, that signed zeros stay separate, and that a run already at the limit starts a fresh run of 1. Any other callers of `AddClockReading` still need a look.